The transfer result carries the HTTP status twice: once as its own `httpStatus` field and once inside `head`, the response head of the last answer. Callers cannot tell which copy to read, and the two could drift apart. Keep one copy only, the one in the head, with status 0 for non-HTTP transfers. Also drop the engine's unused count of active transfers.

Today `TransferResult` has both `httpStatus` and `head`. The engine fills `head` and then copies `result.head.httpStatus` into `result.httpStatus`. It uses that copy to prefix the error with "HTTP status N: " when the status is 400 or more. The retry decision in `MayPass` (429 and 503), the range check (416) and the tests all read the top-level field. Because the field is only a copy of `head`, it adds nothing except the chance of the two disagreeing. I remove it rather than remove `head`, because `head` carries more than the status, and the comments on `FailureKind::HttpStatus` and on `head` should point to `head.httpStatus` and note that it is 0 for FTP and other non-HTTP transfers.

Every reader has to move to `head.httpStatus`. That covers the error prefix in the engine, `MayPass`, the range-refused check, and the test expectations for 200, FTP's 0, and the parameterised statuses. Any other code that still reads `result.httpStatus` will stop compiling, which is how I'll find the remaining uses. `TransferEngine::active()` probably has no callers, so I drop it and its definition too. The existing tests should keep showing the status through `head`: the parameterised statuses, 200 over HTTPS, and 0 over FTP.